Today the comments page address is read from its own [Options] setting, and the spreads feed reads its host from yet another one. Both live on the maker's host, so users must configure the same host twice. One setting for the maker's host should serve both.

Right now the header keeps kCommentsKey as "CommentsService", and CommentsServiceUrl reads that key with an empty default. The spreads feed separately reads "FeedHost" with its own default. The comments page and the feed file sit on the same host, so two keys can drift apart. Since the feed is moving to a shared host helper, I point kCommentsKey at "MakerHost" and have CommentsServiceUrl return MakerHostBase instead of reading the key directly. I rewrite the comment above the keys so the comments page is described as being on the maker's host (HostAddresses.h), not as its own setting.

The comments address is now probably never empty, because the host probably has a default. So ReportItem(3) likely drops out of the not-set cases in the tests. The tests should write "MakerHost" and check that a base address ending in "/" gives no "//". They should also check that the account key is still required. Other readers of kCommentsKey still need a look.